The messages the download list commands show (shuffle finished, confirm clearing the list, cannot cancel while busy, row file or folder missing, reveal failed, file too big for the text editor, file missing on double-click, stop downloads first) are hard-wired Chinese strings passed straight to the prompter. The application cannot translate them, so a user running a non-Chinese locale still sees them in Chinese. Every one of these prompts should go through the application's translation system, under a stable context, so translators can supply versions in other languages. The Chinese text stays as the source text.

Right now each command in this file hands a shared QString constant such as ShuffleDoneText, ClearListQuestionText, RowFileMissingText or FolderMissingText directly to prompter().info, error or ask. These constants are QStringLiterals built from Chinese text in the header, and nothing ever passes them to a translator. So whatever locale is loaded, the user sees the literal. The same pattern runs through the file-type, header-sort, PDF, copy, save-folder, URL-replace, OCR and patent code, and those are being converted the same way at the same time.

The cause is that the text lives in constants the translation tools cannot see, and is never translated at runtime. The header change marks each ListCommands constant with QT_TRANSLATE_NOOP under the "ListCommands" context. That lets lupdate extract the source text while the constants keep their value. At each display site I then call QCoreApplication::translate with the matching context and the constant's UTF-8 bytes. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. The constants stay as they are, so tests and other callers that compare against them keep working.

The context string passed at runtime must match the one the message was extracted under. Otherwise the lookup silently misses and the untranslated source text comes back. That makes the contexts the real hazard. ShuffleDoneText, ClearListQuestionText, CannotCancelWhileBusyText, RowFileMissingText, FolderMissingText, RevealFailedText and FileTooBigForEditorText are all declared under "ListCommands", so they use that context. refusedWhileActive shows StopDownloadsFirstText, which the file-type commands also use under "FileTypeCommands", so I use that context here too. One catalogue entry then serves both places. FileMissingText in RowDoubleClicked gets "Shell". I still need to check that its declaration is marked with that same context, because a mismatch would not fail the build. It would only leave the text untranslated.

The encoding needs care. The source strings are Chinese, so the bytes handed to translate must be UTF-8, and QCoreApplication::translate treats its input as UTF-8. Converting with toUtf8().constData() inside the call is fine because the temporary QByteArray lives until the full expression ends. The file needs a QCoreApplication include.

Behaviour with no translator installed has to stay identical. translate returns the source text when it finds nothing, so the Chinese messages appear exactly as before. The ask path in ClearListCommand still returns its boolean the same way. None of the return values (-1, 0, or the counts) change.

A test should install no translator and check that each command still shows exactly the constant's text, by capturing the prompter's message for shuffle-with-announce, clear-list, cancel while busy, the missing file and folder cases, reveal failure and the oversize editor file. It should also install a small QTranslator with one "ListCommands" entry and confirm the translated text reaches the prompter. That pins down that the runtime context and the extraction context actually match.